When a user saves new settings while a time query is waiting, the result is still judged by the settings loaded before the save, until the next pass reloads them. The result handling and the clock adjustment should use the settings in force when the result arrives.

Today HandleDateTime and the adjust host's AdjustSettings both take Settings(), the snapshot from the last load. A save that lands between that load and the next pass's reload is ignored for a result that arrives in between. That skews decisions and mail about the clock. I don't want the result path to do the full reload, because that reload opens and closes things and logs faults, and it belongs to the pass. So I'm adding SettingsInForce(). If the current snapshot is not IsModified (probably meaning no newer save), it returns that snapshot. Otherwise it copies the snapshot, calls Load() on the copy and caches the copy with the stored stamp. Settings() itself stays untouched.

I take the stamp before loading, as the reload does, so a save that lands during the load is read again at the next result. A copy that fails to load returns the old snapshot and records the failed stamp. That way it is not retried for every result. The next pass's reload reports the fault. A lock guards the cache. Tests should cover four cases: a save while a query waits is honoured by the result; a repeated call at the same stamp returns the cached object; a failed load keeps the old settings until a new save; an unmodified snapshot is returned as is.